The six registry root names (HKEY_CLASSES_ROOT and so on) are spelled out in this file's own table, next to their predefined handles, and the shared registry code keeps its own list of the same names. Two hand-kept copies can drift apart, so a root could be accepted in one place and rejected in another. Root lookup should use the one shared list of names and behave exactly as it does today.

Right now RootKeyOf walks a local RootHandles table of name/HKEY pairs and returns the matching handle, or null for any other name. The names in that table repeat what the shared registry code already defines as kRootNames, which probably lives in one of the registry headers this file includes. I want that list to be the only source of the names. This file then keeps just a parallel array of predefined HKEYs, sized from kRootNames.size(), finds the name with std::find, and indexes by the match's position. I considered moving the handles into the shared list as well. I'm not doing that, because the shared headers would then need the Windows handle constants. Keeping the HKEYs here leaves the name list platform-neutral.

The risk is ordering. The handle array has to follow kRootNames exactly, and that list puts HKEY_DYN_DATA before HKEY_CURRENT_CONFIG, unlike the old local table. A comment on the function states that tie. Sizing from kRootNames.size() doesn't fully protect it: if a name is added and no handle is supplied, the extra slot quietly becomes null. I also need to confirm that <algorithm> is reachable for std::find and that the element type of kRootNames compares with string_view. The Locale and Text includes move below the others, each with a note saying which function it provides. A test should check that every root name gives its own handle, paying most attention to the DYN_DATA and CURRENT_CONFIG pair. It should also check that unknown or differently-cased names give null, since the match is exact.